Two picture classes, the non-JPEG one and the JPEG one, each write a picture out to a BMP file at a target size with the same hand-written sequence. Each turns the picture upright for its orientation, places it by the fit mode, finishes the turn and commits the file. Because the sequence exists twice, a fix in one copy can be missed in the other. The work should live in one shared place, and the output must stay exactly as it is now.

Today the non-JPEG render method opens a BmpFileWriter and wraps it in an OrientedSink for orientation(). It computes a Placement with placePicture in the stored frame, so that turning keeps proportions and centring. It wraps that in a PlacedSink, scales and decodes into it, calls upright.finish(), resets m_decoder, and only then calls writer.commit(). It resets the decoder before committing because Windows cannot put the new file in place of one that is still open. The JPEG class repeats the writer, orientation, placement, finish and commit steps around its own render call. Only the part in the middle differs between the two.

I want one helper, renderUpright. It takes the output path, the target size, the source size, the orientation, the fit mode, and a callback. It builds the writer, the upright sink, the placement and the placed sink. It calls the callback with the placed sink and the placement, then finishes and commits, and returns the callback's DecoderSplit. A small base class is the other option, but the two classes hold their orientation differently (orientation() against m_orientation), so a free function taking a callback fits more simply. Each file then includes UprightRender.h in place of BmpWriter.h.

The ordering matters most. The callback in the non-JPEG file resets m_decoder before it returns, so the helper has to commit only after the callback returns. That keeps the Windows replace working. The helper should probably also not commit when the callback throws, for example on a stop request. A test should render each orientation and fit mode and check that the output matches what the current code produces. It should also overwrite an existing output path to cover the commit order.